The stream benchmark only measures FIT reading: the library's reader against the nibble-by-nibble one it replaced. It does not yet say how fast the frame decoder is on its own, or what the client delivers end to end. We want those measured in the same interleaved runs, so their costs can be compared with FIT reading on equal footing.

Today the driver runs the groups listed in kGroups over 2,000,000 synthetic ticks for kRuns passes. The variants take turns, and each keeps its best run. The only group in kGroups is FitReadingVariants, and the header comment already says the other groups will join as entries of their own. So the way to add them is to write each measurement as a group-returning function in its own bench/stream header, like fit_reading.h, and list it in kGroups. I don't want a separate loop for them: the interleaving is what makes ratios within one run meaningful.

I'll add FrameDecodingVariants, which runs the decoder alone on one core, ahead of FIT reading. I'll add ClientDeliveryVariants, which runs VelaClient with a counting handler over loopback TLS, after it. Both headers are new and still need writing, and the client one probably has to set up a local TLS peer before timing starts. The Python loops can't live here because they need the interpreter, so the comment now says they are measured apart. I should check that every variant's result feeds g_sink so nothing gets optimized away, and that each new group reads the whole stream once per run like the others.